The render command writes a PDF and one PNG per page wherever it is told, without looking at what is already there. If the PDF path names the entry being rendered, or a link to it, or a PNG page file that happens to be such a link, the entry is overwritten with rendered output and the user's data is lost. The same goes for other data files. Render should refuse such an output with a usage error and leave everything as it was.

Today runRender parses its arguments and calls drawToolDocJob to fill a ToolDocJob. It then hands the PDF path and PNG folder to writeJob, which writes the PDF and the page images as pngBase followed by "-N.png" in the folder. Nothing compares those targets with choice.file. A user who mixes up arguments, or has a link lying in the output folder, gets the entry replaced.

I plan to reuse refusedOutputReason from ToolOutputPath.h, which takes an output path and the entry and returns a reason text when the path must not be written. I still need to check exactly what it covers and whether other commands already call it. The checks come in two passes. Before anything is read, I check the PDF path and the PNG folder themselves, skipping whichever is empty, so an obvious mistake fails at once. The page file names depend on how many pages the job has, so a second pass has to wait until drawToolDocJob is done. For that I add a small helper, outputsOf, which lists every file writeJob would write, with the pages numbered from 1 to job.pages.size(). Every name is checked before writeJob runs, so a refusal leaves nothing half written. Each refusal goes to toolErr and returns ToolExitUsage. Checking inside writeJob would only catch a bad page after earlier files were already written.

A test should point the PDF path at the entry and at a link to it, and put a link named like a page file in the PNG folder. In each case it should expect the usage exit, an unchanged entry and no new output.